In the demo hospital, no patient has a fund (CDF). The out-patient request form only shows its fund button when the patient has fund transactions, so someone exploring the demo never sees that button or the fund view. The demo data should give a reproducible share of open out-patient visits and admitted patients a fund deposit of a few thousand, dated in the recent past. Other open visits should stay without one, so the demo shows the button both present and absent.

This file registers the billing database's fund procedures: the fund's transactions, the bill transactions, and the fund already utilized. It has no demo fixture, so BILLING.tbDunelCDFTransaction stays empty after a demo load. Every fund lookup therefore comes back empty and the form keeps cmdCDF hidden for every patient. I'll register a Demo step next to the procedures. It runs in one Transaction and clears the table first, so loading the demo again doesn't pile up deposits.

To pick the patients, I'll union the open out-patient visits (no DcrDate and no BillingDate) with the admitted patients (no DcrDate). Each source gets its own stride: every fifth visit and every seventh admission. I sort by the stride, then by HospNum, so the selection is deterministic. The counter n runs across the whole result rather than restarting for each source, so which admitted patients get picked depends on how many visits came before them. That's fine, because all I need is a mix that is stable for a given seed. Because UNION drops duplicate rows, a patient with several open visits can only appear once per stride. Dates are up to 19 days before o.today at 10:00, and amounts are 2000 to 10000 in steps of 1000. All of it comes from a QRandomGenerator seeded with o.seed plus an offset, so runs are reproducible. Reference numbers count up from CDF5001.

The step probably has to run after the patient and visit fixtures, so I'll give it an order number late enough for that, 88. A form test should load the demo with a modest patient count and find the first open visit with a fund and the first without. It should then check that the form shows cmdCDF for the first and hides it for the second, and that txtHospNum matches in both cases.